When a solid object with a bound texture is saved, the bind command writes the raw OpenGL texture name. That name is whatever the driver gave in this session, so a later run can bind the wrong picture or none. The saved bind should instead name the texture by its place in the host's texture table, so it resolves the same way on reload.

Today CQor3DVertexSolidRecord::Write saves every command as it is. A kBindTexture command therefore carries the GL name in its A value, and the test expects the record to be written back with hostName. That name is a per-session handle from the driver and means nothing to the next run. Write already looks up the table slot through TextureIndexOfBoundName to embed the file. I plan to save a copy of the command whose A is slot + 1 when a slot is found, and the original value otherwise. I use a copy because the live command must keep binding the real name in memory. Counting from 1 matches the way the document's texture section counts its records.

Read needs a matching step. When the command carries no embedded texture, or that texture's name cannot be resolved, it should ask the host to map the saved value through the body's texture section, probably through a new MapSavedTextureName on the host. The test should check that, with slot 2 holding the texture, the written record carries 3 and not hostName.